The summary line takes its rule count and its three holdout significance counts from a shared run-statistics block that validation fills in as a side effect. I want those figures passed in directly by whoever builds the line. The line's text must stay exactly as it is today.

Right now format_summary_line takes a RunStats and prints stats.rules_read, sig_at_level, sig_at_corrected and sig_at_fdr in the fifth tab-separated field. Validation fills that state in through a global run_stats. The tests have to reset that global in constructors and destructors, which is fragile. Validation now returns its figures instead: a rules_tested count and a RuleCountRecord of holdout counts. So the formatter should take rules_tested as an int32_t and the holdout as a RuleCountRecord. That record already carries sig_at_level, sig_at_corrected and sig_at_fdr. I am choosing not to build a slimmer stats struct just to pass four numbers along, since that would only add a second type for figures RuleCountRecord already holds.

The format strings stay the same, so the output is byte-identical. The unit test should check that 40 plus a counts record with 12, 3 and 5 still gives "40 12 3 5". The end-to-end parser that round-trips summary lines needs its sscanf targets switched to the new locals. The callers that build the line need to pass the returned figures. The RunStats include and its test can go.